Two disc dialogs, the erase confirmation with its "quick erase" tick and the pre-gap warning with its "don't show again" tick, are built by hand as plain alert windows with a toggle button bolted on. They skip the app's dialog manager, so they look unlike every other box, the scripted-dialog test form never sees them, and tests must drive a real modal loop to answer them. The dialog manager should be able to show a box with a check box below the message and return both the chosen button and the final tick state. Both disc dialogs should then go through it.

Right now `DiscBurnSheet::startErase` puts a `juce::AlertWindow` on the stack. It adds a `juce::ToggleButton` through `addCustomComponent`, sized to `kToggleHeight` and fitted to its text. It adds Cancel as result 0 and Erase as result 1 and reads the toggle after `runModalLoop`. `showPreGapWarningIfNeeded` does the same with a single Ok bound to Return. Since neither passes through `DialogManager`, the scripted form can't answer or record them. The sheet test has to find the live alert and click Cancel itself. The windows also miss whatever the custom alert window gives the other boxes.

I'll make the check box part of the box description, as a `DialogCheckBox` with text and a starting tick held in an optional `checkBox` on `DialogBox`. `showBox` will return a `DialogAnswer` carrying both the result and `ticked`. I considered letting callers keep passing custom components, but then the scripted form would need to know about arbitrary components. A single optional check box covers both uses and is easy to script. The sheet can then use `makeOkCancelBox` and `makeMessageBox` like everywhere else, and `kToggleHeight` goes away. For the scripted form, the tick should come back as the script sets it, or as it started when the script gives only a result, only a key, or nothing at all. A box without a check box should never report ticked.

On the real window side, the check box should sit below the message, fully inside the alert, and show its text and starting state. A mouse click on it has to flip it, and that flipped state has to come back with the answer. My test runs both real cases. The erase confirmation starts ticked, gets clicked, and is confirmed with Return, so I expect result 1 and unticked. The warning starts unticked, gets clicked, and is closed with Escape, so I expect result 0 and ticked. I'll also snapshot each alert.

The sheet test needs to change as well. It should script the answers, check the recorded box's title, icon, Erase button and ticked quick option, then confirm with the tick cleared and expect a full erase to be stored. Because that erase session can keep the burner alive, `HostTest::TearDown` should run before `m_burner` is reset.